The group and subgroup registration forms each build their own SQL to check whether a group still has products or subgroups, or whether a subgroup still has products. The queries and the "no rows" test are duplicated across forms and mixed into UI code. I want these dependency checks in one reusable place, so the forms only ask the question and the SQL lives outside the screens. Behaviour must not change.

Today TFCdGrupo has a file-local helper, SemLinhas, that opens a TQueryBdeDbExpress with the given SQL, binds PCODGRUPO and returns true when the result is empty or the first field is an empty string. FGrupoSemProdutos runs it against PRODUTO and FGrupoSemSubGrupos runs it against SUBGRUP. TFCdProSG repeats the same pattern inline for FSubGrupoSemProdutos, with both PCODGRUPO and PCODSUBGRUPO against PRODUTO. The logic is duplicated, and the helper is hidden in one form's anonymous namespace, so the other form can't reuse it. Other product screens are already moving their SQL into query classes built on a connection, such as TConsultasCdProd and TConsultasProdGrade, so I'll follow that pattern with a TConsultasGrupos that takes Conexao().

I keep the form methods as thin wrappers so that PodeExcluir and any other callers stay the same. The new class has to keep the exact emptiness rule: IsEmpty or an empty first field. It also has to keep the same tables, filters and parameter binding. I won't switch to a "select 1" existence check, because that would change the semantics when the first column is blank. A test should check three cases: true for a group with no rows, false when matching rows exist, and the subgroup variant filtering on both codes.